The simulation Parameters page has three problems. Opening it on a project that has no output lists creates an empty list record, so the project counts as changed though the user did nothing. Storing a list drops every entry the run logs no longer offer, such as an object renamed since the run or a log that is gone, so saved choices vanish without notice. When the project is closed, reopened, or changed by a rename while the sheet is open, the page keeps showing and writing to the old lists. The page should change the project only on a real edit, keep entries it cannot show, and follow the current project.

Today `onSetActive` reads the model and, if it has no `ParamList`, calls `CurrentModel` and makes one with a new `STEPaggr`. That happens whenever the page comes up, so the record appears just because the page was viewed. `StoreCurrent` runs from `commit`, `onKillActive`, `takeList`, `OnNew` and `OnCopy`. Each time, it rebuilds the current `Params` text aggregate only from what the page lists, and the page lists only what `offered_` holds. `onKillActive` also keeps `current_` pointing into the model after the page is hidden.

So there are three causes. The first is eager creation in `onSetActive`. The second is that `StoreCurrent` treats "not offered" as "taken out", which is wrong: an entry the logs cannot show was never visible, so the user never unticked it. The third is that the page has no way to hear that the sheet's model went away or came back. `lists_` and `current_` can then point at a project that is gone.

For creation, I move the lookup into a helper that takes a `make` flag. Filling the page passes false, so it only finds existing lists. `OnNew` passes true, because making a list is a real edit and the record is needed then. `OnCopy` still requires `lists_`, which is right, since copying needs an existing list. I considered keeping the eager creation and clearing the modified flag afterwards. I reject that: the record would still sit in the model and be saved.

In `StoreCurrent`, after writing what the page shows, I append every non-empty entry of the old aggregate that `offered_` does not find. Those entries go after the shown ones, so they survive until the logs offer them again or a rename rewrites them. The frame's `ObjectRenamed` now rewrites entries in every `Params` and then asks the sheet to take the model again, so the page has to refill from the model when that happens. Since ticks and moves are meant to go straight into the project, the extra `StoreCurrent` calls in `commit`, `onKillActive`, `takeList`, `OnNew` and `OnCopy` can go. `commit` then only finishes a rename. I still need to check that every tick and reorder handler stores at once. Otherwise those edits would now be lost.

For model changes I split the filling out of `onSetActive` into `fill`, and I add two hooks for the sheet's `ForgetModel` and `TakeModel`. Dropping the model remembers the shown list's name if the page is active. It then clears `current_` and `lists_`, resets `renameIndex_`, empties the three widgets under `filling_` so no handler fires, deletes `offered_`, and updates the controls. Showing the model does nothing while the page is inactive, because `onSetActive` reads the model anyway. When the same project is shown again, as after a rename, the selected list is found again by the combo's current text; for a new project the name saved on drop is used. `onKillActive` now also nulls `current_`, so nothing points into a model the page no longer watches.

Tests should check these points:
- Showing and hiding the page on a project without lists leaves no `ParamList` and no modified flag.
- New makes the record.
- A list holding an entry the logs do not offer still holds it after a tick elsewhere.
- After a rename the page shows the entry under its new name, with the same list still selected.
- After the project is closed and another opened while the page is up, the page shows the new project's lists and no stale pointer is used.